The dialog test harness keeps its own helpers for building device identification lines and its own canned ID constants. The new link-supervision tests need the same helpers, and copying them would let the two drift apart. The harness also checks whether a control is enabled through a dialog helper that the refactored dialog should not have to keep. It has no way to drive the one-second supervision tick. Dialog tests should share one set of device-line fixtures with the link tests and read enablement from the widgets. They should also be able to tick the timer and identify a typical device without repeating boilerplate.

Right now the harness header defines `MakeIdLine` inline, after the `DialogHarness` class. It builds an "ACK ID" line from the code byte and the four serial bytes, each written low nibble first, then appends "00". The checksum makes the bytes sum to zero, and it can be spoiled on request. The harness also holds `kIdJ1939_001` and `kIdJ1708_003`. Now that supervision is moving out of the dialog into `Link`, the link tests need exactly these lines too. If they live in this header, the link tests either include dialog machinery they don't need or duplicate the checksum code. So I'm moving them into a shared `support/LinkHarness.h`, including it here, and deleting the local copies. The firmware-answer fixture `kFirmwareOk` belongs in the same shared header.

`Enabled` currently calls `dlg->IsDlgItemEnabled(id)`. With the dialog slimmed down to wiring the buttons and owning `m_link`, I'd rather not keep a dialog method alive only for tests. Asking `GetDlgItem(id)->isEnabled()` checks what the user actually sees, and it matches what `LiveDialog` is switching to. Other callers of `IsDlgItemEnabled` still need a look before that method can go.

The dialog's `QTimer` now fires a lambda that calls `OnTimer(kTimerId)`. A `Tick()` helper that makes the same call lets tests step supervision deterministically with the fake clock, with no real timer involved. One edge to keep in mind: `Link::Tick` returns early when its timer isn't running. A test that ticks after a silent-period stop, or after a serial refusal in a tick, should see nothing happen. That is worth pinning. `Identify` gains defaults of `kFirmwareOk` and `kIdJ1708_003`, because most tests just want "a normal identified device". Explicit arguments still cover other firmware or the J1939 unit. The stale constructor comment about passing an empty string goes as well, since the parameter is a nullable pointer and the ini file is written only when one is given.

Tests should pin these things down:
- A bad-checksum line built with `MakeIdLine(..., false)` is rejected and a good one accepted. This now exercises the shared helper.
- After a default `Identify()`, connect is disabled and disconnect is enabled, read through the widgets.
- `Tick()` after the supervisor has stopped does nothing.
- The existing dialog tests still pass after switching to the shared fixtures.